Every card-test window wires up its advertising strips by hand. It builds the strips, copies five widgets out of them into its own members, and then places the links in a separate step. Each window also has to show or hide the welcome panel itself whenever it opens, closes or hands off to another window. That is easy to get wrong, and the same boilerplate is repeated in every form. I want one step per window that builds the strips with their links already placed, and the welcome panel managed without each window remembering to do it. A misleading comment about the game buttons' captions also needs fixing.

Right now the main card-test form's buildTopAndBottom works in three steps. It calls buildCardStrips with kCardPanelLeft, kPanelWidth, a height of 720, a top below the main area plus 60, and 660. It then uses std::tie to copy Frame2, Label61, Frame5, lblFullBrand and lblCobrand out of the strips' parts(). Finally it calls placeCardLinks with 0, 3600 and 660. The display form repeats the same sequence with its own numbers. On top of that, Form_Unload calls showWelcomePanel, and cmdRightCard_Click calls hideWelcomePanel after showing the play window. The colour-test and symbol-test forms do the same, so welcome-panel visibility is scattered across every form's unload and hand-off code.

I'll collapse the strip setup into a single buildCardStrips call. It takes the panel width, the strip geometry and the link geometry together, and assigns the window's strip widgets itself, so the std::tie and the <tuple> include go away. kCardPanelLeft is probably then supplied inside the helper. Everything after that call still uses Frame5, for example to parent cmdExit, so I need to confirm the helper really fills those members before they are read. I'm keeping the link numbers of 0, 3600 and 660. The four lines of small type need the strip's full 660 height, or the last line loses its descenders.

I'm dropping the per-form showWelcomePanel and hideWelcomePanel calls. The panel's visibility should follow window changes in one place, probably the shared window show/hide code, and that still needs a look. The comment claiming each button announces its own game contradicts kPickCardsCaption and kRightCardCaption, which are identical, so it goes. A test should click each link and check it opens the right page. It should also check that the links carry the names Label61, lblCobrand and lblFullBrand, and that the banner label keeps its margin.